When a bookmark cannot be saved, the student is told in the wrong order. The box saying the bookmarks cannot be saved comes up first and waits for an answer. Only after that does the status bar say "Not saved". The bar should report what became of the command first, and the box should come after it. The box should still appear only once until a write succeeds again, and later failures should show only on the bar.

In ReaderSession::tellWritten, each write outcome first checks notKeptSaid_ for its store. On the first failure it sets the flag and emits recordNotKept, which drives the box. A successful write clears the flag. Only after that does the loop over notices_ call say() for every pending notice of that store whose ticket is at or below the written one. The bar message is therefore emitted after the box. Since the box waits for the student, the immediate result of the command sits behind a dialog. The fix is to move the notices_ loop ahead of the notKeptSaid_ check and leave both blocks as they are. The once-only rule for the box and the "%1 (%2)." wording on the bar stay unchanged.

The test points userDir()/bookmarks.txt at a folder, toggles a bookmark and records both signals in a single list. It expects a bar entry starting "Not saved: " followed by a box entry starting "Your bookmarks cannot be saved: ". A second toggle should add only one more bar entry, because the box was already shown.